Undo today takes back only the last change to a portfolio, and the write tests check only that single step: every write, then one undo of it. Now that a portfolio keeps a history that can be undone several changes deep and redone, those tests must also cover undoing under newer changes and redoing a change already undone. Each of these steps should be checked the same way writes are: cut short at any file operation, then run again to finish. The window's own undo and redo should go through the same checks wherever it can take part.

Right now WriteAndUndoCommands copies each write row into an "undo" row. The copy runs the write as its prepare step, then calls UndoLastChange in the folder below root, which is "q" for copies and "p" otherwise unless undoIn says different. It treats kNothingToUndo as success, so an undo that crashed after the journal was removed still passes when run again. It also sets noWindowForm to true for every undo row, on the grounds that the window's undo had its own tests. With a real history and a Redo command in the window, that no longer holds. Undo can sit several changes deep, redo can give a change back, and the window now reaches both through history command handlers instead of MainWindow::OnUndo.

I'll move the shared setup into two helpers so I don't copy it three times. HistoryStepIn(in, redo) returns a run function that calls RedoLastUndone or UndoLastChange in the named folder and maps kNothingToUndo and kNothingToRedo to kOk. The rerun-after-crash reasoning is the same for both: once the step has passed the journal's marking, nothing is left to do. HistoryRow turns a write row into a history row. It sets cli to "undo" or "redo" with "@folder", the partial results kFileWrite and kFileRead, and rerunnable, and it keeps the row's name alive in a static deque because name is a const char*. I also need WriteNamed to find a row by name, so a deeper scenario can be built from existing writes and not from duplicated lambdas.

The window form can now run when the step is in "p", which is the portfolio the window shows. Two cases keep noWindowForm on. One is any step in another folder. The other is a write with damagedSymbol, because undoing a repair damages MASTER again and the window then offers the repair anew, so its result won't match the CLI's.

I'm adding two deeper scenarios rather than a full grid, to keep the sweep's cost down. The first is "undo three deep" on import. Its prepare runs import, then "set one bar and its time", then "rename", then undoes twice, and the row's own undo takes the import back. It sets bars, since a bar write is involved. The second is "redo" on "move symbol". Its prepare runs the move and undoes it in "p", and the row redoes it. The move touches both folders and replaces, makes and removes files, which is the hardest case for a redo. Undoing and redoing it from the other folder stays with the history tests.

A redo row changes what "original" means in the sweep. An undo gives back the fixture, but a redo gives back the state after prepare's first write. So I'm adding a redoes flag. The sweep uses it to run the named write (the row name minus the "redo " prefix) on the original fixture, and ExpectHistoryAfterStep uses it to check ReadUndoPlan after a redo and ReadRedoPlan after an undo. The snapshot filters in the sweep need to recognise history files by path with IsUndoPath, and the "nothing to undo" comparison needs a full snapshot.

One existing expectation moves. The row that checks MASTER and EMASTER currently expects three new files, counting the change's undo journal. With the history kept differently it should be two. Probably the journal now falls under what IsUndoPath filters out, and I should confirm that. The Python module's undo binding and MainWindow's RefreshUndo and OnUndo are being replaced elsewhere, and the tests should pin down that every history step, however it is cut short, either finishes on rerun or leaves each file whole.